The server's accept loop reads a newly connected client's handshake with no time limit, and it accepts nobody else while it waits. A client that connects and then sends nothing therefore keeps every later client out for as long as it stays connected. The server should drop such a silent client after a bounded wait, about as long as a client waits for its answer, and then go on serving the next one.

Right now ServerPort::Accept waits on readable_, calls accept4, runs CheckPeer, and then blocks in connection->ReceiveFrame() before DecodeHandshake is called. Nothing bounds that read. A connected peer that never writes holds the single accepting thread indefinitely. The handshake path already drops failing clients through onDropped. I would expect a receive error or timeout there to be reported, probably as "rd(11)" (EAGAIN), but that needs a check.

The simplest fix is SO_RCVTIMEO on the accepted fd, set just around the handshake read and cleared to 0 afterwards. That way the established connection's later reads keep blocking with no limit. This is less work than reworking Accept around poll. I'll take the limit as a parameter, handshakeTimeoutMs, defaulting to 5000 ms, the time a client waits for its answer. That lets a test use something like 100 ms. A client that arrives just behind a silent one can still hit "svr-unrsp", so the hostile-client test stays disabled with a revised comment. A transport test should pin the rest down: connect a silent raw socket, then a real client, and expect exactly one drop with "rd(11)" and the real client accepted.